The suite takes its store only from QUOR_STORE and its tenant only from QUOR_MANDANT, so an administrator cannot set either by machine policy. Support also cannot learn which store applies or where that choice came from. The store should come from a policy first, then QUOR_STORE, then the default, and its origin should be reportable.

Today the store lookup reads QUOR_STORE directly and falls back to settings.sqlite under the user's data folder, returning only a path. Callers that need to know whether the default was used, such as the program's Store(), which only creates the suite's own store on first use, check the environment variable a second time. That check would be wrong once a policy can name the store. So I want a lookup that returns both the value and its origin, a TSettingValue from the suite configuration. Then Store() can test whether the origin is Default instead of re-reading QUOR_STORE, and a config command can report where the store came from.

I keep configuredStoreLocation as a thin wrapper so other callers keep working. The missing-data-folder error should only be thrown when the default is actually needed, not when a policy or QUOR_STORE names the store. Tests should pin three cases: a policy wins over QUOR_STORE, an unset store yields the default path with origin Default, and with no HOME but a configured store there is no throw.